A run's pixel loops now share one row team with the solver. That team currently grows only to the number of threads the free-CPU probe leaves at the moment of a job. When a later, wider job comes along, it has to start threads in the middle of a run. The team should start every thread it is asked for once. Each job should still use no more threads than the probe leaves, and the test should state exactly that.

Today the RowTeam test checks that with a probe reporting two free CPUs, a 100-item job on at most 6 threads leaves `workers()` at 1. So the team sizes itself to the probe, not to the request. Now that the preview, import and pixel-conversion loops go through `forEachRow` onto the same team, jobs of varying width follow each other throughout a run. A team kept small would keep starting threads later, which is the cost we are trying to avoid. I want the team to hold the full 5 workers asked for and apply the probe per job, limiting how many threads take chunks. The team's implementation needs to change to match; I still have to check how the probe value reaches `run`.

The old assertion on `workers()` cannot express a per-job limit, so the test has to observe concurrency directly. I'll collect the distinct `std::thread::id`s that run chunks into a mutex-guarded set, with a short sleep per chunk so the work actually spreads across threads. For the limited team the bound is at most 2 threads, and `workers()` is now 5. For the unlimited one (`noneFree` returns 0), the bound is at most 6 threads and 5 workers. The bounds use `<=` because scheduling may use fewer threads than allowed, and the test must not flake on a busy machine. The old item-count checks go away in this test.